The tester's registry tests assume that every registered self-test comes from the core scenario files. The media library is gaining a text sprite that registers self-tests of its own. Once it does, these tests break even though nothing is wrong. The order check should look only at the core scenarios. The verdict output check should expect an OK line for every registered test, media ones included.

Right now RegistryHoldsTheCoreSelfTestsInOrder walks the whole CTester registry. For each entry it records the name and asserts that GetFile( i ) starts with "ceng/tester/scenarios/". VerdictSinkPrintsOneOkLinePerTestAndEachStartIsARun builds its expected output only from theCoreSelfTests. When the media library's text sprite registers tests from its own files, both tests fail. The first one trips the file-prefix assertion and also sees extra names. The second one is missing the OK lines for those extra tests.

For the registry test, I filter on that same file prefix instead of asserting it. Only core entries are collected, and they are compared against theCoreSelfTests in order. That still pins the core list and its order without knowing which other libraries register tests. For the verdict test, hard-coding the media test names would couple this file to another library. So I build the expected lines from the registry itself, in registry order: one "name [OK]\n" per entry, then "Self-tests: all passed\n". This assumes the sink reports tests in registry order, which the old expectation already relied on for the core ones. I also add short comments explaining why the non-core tests are handled this way.